The test suite spells the same things in several styles. Expected log text is written either as a list of lines or as one newline-separated string, and test archive entries are built either by hand or through shorthand. This makes the tests harder to read and keep in step. I want one consistent style across the test files, with every test still checking exactly what it checks today.

Right now the shared harness has two helpers for expected log text. `crlf` takes a vector of lines and `crlfText` takes one string with "\n" line ends; both append "\r\n" to each line. I am keeping only `crlfText`. That means rewriting every `crlf({...})` call in the extract, pack, model and FSB tests as a newline-separated literal. Empty elements become doubled "\n", and a trailing "" element becomes a final "\n\n". After that I delete `crlf` and search the project for any leftover callers. In this load test file, the first entry of `numberedEntries(43)` is built with a designated initializer that lists path, stored, unpackedSize and flag. I want it built the way other stored entries probably are, through the `stored(path, data)` shorthand, with `unpackedSize = 0x200` and `flag = 1` set afterwards.

Edge case: both forms replace the whole entry, so any field they don't name falls back to its default. The new form matches the old one only if `stored` leaves the other fields at those defaults, apart from the two I overwrite. I need to check that before relying on it. The truncated-archive test builds its expected warning as one long concatenation inside `ends_with`. I am moving it into a named `warning` string so the assertion reads as "STOC Data" plus the last entry plus the warning. The text has to stay byte for byte the same, including the `cut.size()` figure and the final "\r\n". The tests themselves are the check: they should pass unchanged.